The scripted test server that stands in for SMTP and POP peers can only play each turn straight through, as a fixed list of chunks on fixed delays. Because of that, some failures cannot be tested. A test cannot hold part of a reply back until the client has done something, such as given up waiting. It also cannot make the server stream without end, which is what a hostile or broken peer does with a message that never reaches its end line. We need both abilities so tests can show that the mail clients stop waiting, bound what they hold in memory, and recover.

Right now `play` takes a turn, which is a list of chunks. It schedules each chunk on a single-shot timer with a growing delay. Each callback checks that the socket is still connected, then closes it, resets it, or writes the bytes. Every chunk is therefore fixed in advance, both in content and in timing. Nothing can pause a turn partway, and nothing can keep writing for as long as the client stays connected. The coming POP tests need both. One case has a retrieval whose wait runs out before the end line arrives, so the rest must come only afterwards. Another case floods past the client's bound.

For holding, I'll add a marker chunk, `kHold`, next to the existing `kClose` and `kReset` markers. `play` splits the turn at that marker. It schedules the front part and keeps the tail in `m_held` until `release()` is called. `release()` sets `m_released` and schedules whatever is held. If release comes first, a later turn containing the hold marker just plays with the marker dropped. The scheduling loop moves into `schedule(chunks)` so that `play` and `release` share it. The hold is a one-shot latch, not a counter: once `m_released` is set it stays set. A new turn clears any tail still held, because replaying a stale tail into a later exchange would make the script unreadable.

For endless output, I'll encode the piece and the interval into a chunk that starts with a private prefix, built by `endless(piece, everyMs)`. When the scheduled callback sees that prefix, it parses the interval and starts a `QTimer` that is a member of the object. A single-shot chain would also work, but a member timer is easy to stop. The next `play` stops it, and so does a new connection. `sendEndless` stops it itself once the client is gone or no longer connected. With an interval of 0 the timer fires on every event loop pass, so `sendEndless` skips writing while `bytesToWrite()` is above a backlog of 256 KiB. Without that check the server's own write buffer would grow without limit, and the test would be measuring the server's memory instead of the client's. The interval is parsed up to the first colon after the prefix, so the piece itself may contain colons.

The callback in `schedule` now needs `this` for `startEndless`. That is fine because the timers are parented to the server. The header gets the new members, a `QTimer` forward declaration, and `endlessOctets()`, which counts what was actually written. With that count a test can tell that a large volume really went out while the client kept only a bounded amount. The endless chunk must be the last in its turn. Chunks after it would still be scheduled, but the contract should say not to do that.

Tests should pin down the following. A held tail is not sent until release. Release before the hold lets the turn play whole. An endless stream stops when the client disconnects and when the next command arrives. `endlessOctets` grows well past the client's retrieval bound while the client's most-held figure stays under its limit.